Script calls into the TVtGenelCmp helpers, such as FieldHassAyarla, DataSetClone and OzelAlanTanimCreate, should be able to pass nil for a parameter only where the routine treats nil as meaningful, for example an optional grid or an absent target dataset. Everywhere else, a nil object argument should fail with a clear script error that names the method and the parameter, instead of reaching native code with a null pointer.

The RTTI layer is about to refuse nil for a method's object parameters and for class-typed properties unless the registration says nil is allowed. The new test, ObjectParametersTakeNilOnlyWhereTheRegistrationSaysSo, describes the behaviour: the call raises before the C++ function runs and names the member and the parameter. That means every existing registration that scripts legitimately call with nil would start failing. In this file, FieldHassAyarla can get a nil Field, DataSetClone can get a nil ATargetDS, and OzelAlanTanimCreate can be called without a Grid. These are probably null-checked in their bodies today, but that still needs a look before I mark them. I don't want a blanket opt-out, because the point of the check is to stop null derefs in the members that need an object.

So I add AcceptsNil with the exact parameter names to those three registrations, and only for those parameters. For the lambda-registered DataSetClone the call goes after the parameter string. The name given has to match the one in that string, so probably a typo should be a registration error. The sibling registration files need the same review: RunCHMFile's ActiveForm, TrsCommitB's MhConnection and MhList, the server-version helpers' Connection, and others. The tests that need to pin this down are nil being rejected on an unmarked parameter, nil being accepted on a marked one, and the error text naming the member and the parameter.